The local side pages show a Chinese lunar date, but they take it from the browser engine's own Chinese calendar. In some months that calendar disagrees with the official one; on 2027-02-06, for example, it is a day behind. The pages should instead show the lunar year and date from our own calendar table. When today falls outside that table, they should be given no date at all rather than a wrong one.

Today WebPanel::LocalPage only checks that AD/Ads/fileName under the program folder is a regular file and returns a bare file URL. The page then has to work out the lunar date itself, in script, and the engine's ICU calendar gets some days wrong. We already have our own conversion, tockly::GetLunarNames, which gives the year, month and day names. The simplest way to hand them to a static HTML page is the URL query: lunarYear holds the year name, and lunarDate holds the month name followed by the day name, so the page can read them. I'll add an overload that takes a tockly::Date so tests can fix the day. The existing two-argument form fills in QDate::currentDate(). GetLunarNames throws ConversionError outside its table. I catch that and return the plain URL with no query, so the page is still shown.

Tests: 2027-02-06 should give 丁未 and 正月初一, and 2023-03-22 should give the leap-month name 闰二月初一. A date such as 2051-01-01 should give an empty query, the path should stay unchanged, and a missing file should still give nullopt. The test helper that builds expected addresses must now go through LocalPage, because addresses carry the query. The shipped page probably also needs updating to read these parameters, which is worth checking with an engine test of the rendered text.